The message pump only turns SDL window and keyboard events into WM_* messages. Mouse input never reaches the window procedure. Moving the pointer, pressing or releasing the left, right or middle button, and turning the wheel all do nothing for code written against the Win32-style API. Those mouse messages should now be delivered. Each one should carry the usual wParam button and modifier flags, a signed client-area pointer position in lParam, and a wheel turn in WHEEL_DELTA units, so that existing mouse-handling code works unchanged.

Right now TranslateEvent handles SDL_QUIT, the window events through TranslateWindowEvent, and key down and key up, which it posts as WM_KEYDOWN and WM_KEYUP. Every other event type falls into the default case and is dropped. SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL are dropped this way, which is why no mouse message ever arrives. The header also has no WM_MOUSE* or MK_* values yet, so those constants and the GET_X_LPARAM-style unpacking helpers have to be added next to the existing WM_* defines.

I'll give motion, the buttons and the wheel each their own case, using the same window lookup the keyboard path uses: platform::WindowFromSdl on the event's windowID, returning early if there is no window. One helper, MouseKeys, builds the wParam from an SDL button mask by setting MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and reads SDL_GetModState for MK_SHIFT and MK_CONTROL. Motion events carry their own button state, so I pass event.motion.state directly. Button and wheel events do not carry a mask, so for those I call SDL_GetMouseState. Win32 reports the button state after the press or release, and SDL has probably already updated its state by the time the event is polled, but that is worth confirming. Buttons other than left, right and middle get no message. I'd rather drop them than invent XBUTTON support.

The position needs care. Coordinates can be negative when the mouse is captured outside the client area. Packing them as (WORD)(short) keeps the sign, so GET_X_LPARAM can recover it. A plain MAKELPARAM of an int would get the low bits right too, but going through short makes the intent explicit. SDL_MouseWheelEvent has no pointer position of its own, so I take it from SDL_GetMouseState. Win32 puts screen coordinates in WM_MOUSEWHEEL, while SDL gives window-relative ones. The header comment already describes lParam as client x and y, so I'll stay consistent with that and not convert.

For the wheel, I ignore events with y of 0, since purely horizontal scrolling has no message here. When SDL_MOUSEWHEEL_FLIPPED is set I negate y, so the value always means positive away from the user. The delta is turn times WHEEL_DELTA, stored as a signed short in the high word of wParam, with the MK_* flags in the low word. Very large turns would overflow the short, but real wheel steps are small.

Testing should check the packing round trip, since that is where sign mistakes creep in. A negative x and a positive y packed with MAKELPARAM should come back exactly through GET_X_LPARAM and GET_Y_LPARAM. A wParam holding MK_RBUTTON and a turn of minus two steps should give -240 from GET_WHEEL_DELTA_WPARAM and MK_RBUTTON from GET_KEYSTATE_WPARAM. I'll also update the file's header comment to mention keyboard and mouse alongside window events.